NewWSset addresses the history grid (Grd2) and the W・S work grid (Grd3) by bare column numbers: 9 for the flag, 2 for the draw type, 10 for the prediction, 11 for the mark, and 0 to 4 on the work grid. It also writes the hit glyphs ● and 〇 as inline literals. Other code reads the same cells and the same glyphs. A reader cannot tell what column 10 or 11 means without counting headings. If a column moves, the readers and writers can drift apart without anyone noticing. The cells and marks should be addressed by meaningful names shared across the code and its tests, with behaviour left exactly as it is.

Today NewWSset reads the flag from column 9 of Grd2 and compares the draw type in column 2 against the prediction it writes to column 10. On a hit it puts a ● or 〇 literal into column 11, and on a miss it clears that column if it is non-empty. On Grd3 it writes block start and end to columns 0 and 1, W and S counts to 2 and 3, and the block verdict to 4. Row 9 holds the totals and the overall verdict. The numbers mean nothing on their own. The purchase what-if code reads the same glyphs through its own local constants, so the two sides could silently diverge.

I want named column indices per grid: Grd2Col for the history grid and WsWorkCol for the work grid. These live alongside the form in mainwindow, so tests can use them too. I also want shared kHitMarkW and kHitMarkS constants, so that the writer here and the what-if readers compare against one definition. Writing a comment next to each number would be the cheaper option, but comments do nothing to keep the other readers consistent. Small accessor functions per cell would be heavier than the code needs. Plain integral constants keep the call sites as `text(row, col)`, and they still allow arithmetic like Digit1 + 3 elsewhere. They have to stay implicitly convertible to int, either as a namespace of constexpr ints or an unscoped enum, because text and setText take plain ints.

Nothing about behaviour should move. Row numbers such as 9 for the totals row stay literal, since this pass is only about columns. The `flag` lambda still returns kNone for draws below 1. The min against `Grd2.rows() - 2` stays. The order of operations also stays: write the prediction first, then compare Type with WsPrediction, so an earlier run's mark is still cleared on a miss. The ● must map to a W prediction and the 〇 to S, exactly as before. I need to get that pairing right when I introduce the constants.

Beyond this function, the tests that build a history via runWs and check Grd3 and Grd2 cells should switch to the same names. Keeping their expectations unchanged proves the renaming is value-preserving. The history-grid and list tests, and the what-if rules that read the tally grid, probably want the same treatment with their own column sets, and I'll check each mapping against the headings. The existing test that presets a stale mark on draw 101 and expects it cleared or replaced is the key pin. The short-history check, where every row 1 through 11 gets a one-character prediction, guards the kNone path.